Today each exchange with the serial port is one command and one read: the port is released as soon as the reply is taken. Some replies need to be read in stages, with the caller deciding between reads. Exchanging again would resend the command, restart the time limit, and leave room for another command to get onto the line in between. We need to read one command's reply several times, holding the port throughout, under a single time limit counted from the send.

Right now `PortExchange::Exchange` does everything in one scope. It refuses nested calls through `busy_` and clears that flag with a local `Release` guard. It waits out the quiet period, discards input, opens the port, writes, waits on `complete` from `t0`, then takes `ReadAll`. It sets `quiet_at_` only on the success path, so a failed open or write skips the quiet time. I'll split this into a send step and a movable, non-copyable session object. The session keeps `t0` and the time limit, so every read waits against the same deadline, and a read made after that deadline returns at once. The port stays busy until the session is destroyed. A single `Finish` then clears `busy_` and sets `quiet_at_` on every path, failures included. A refused session carries a null owner, so it never releases the outer exchange's hold. The move constructor nulls the source so `Finish` runs only once. `Exchange` becomes start-plus-one-read, keeping its contract for current callers.

A completion test that looks at the bytes must not consume them, so every transport needs a non-consuming `Peek`: the Qt port, the scripted transport and the virtual bench port. The bench should also record the meter's lines so tests can check what was sent. Tests should pin down several things. A second read does not resend. The deadline runs from the send. A nested start is refused while a session lives. The quiet time applies after a failed write.